TFormPropietario exposes its line edits and buttons as public raw pointers, so any outside code can reach into the dialog and change its controls. This is also true of the login and sale forms. The widgets should become private implementation detail. Tests should find controls by their objectName, so the dialog's public surface is only its behaviour.

Today TFormPropietario declares EdNombres, EdLogin, EdPassword1, EdPassword2, Aceptar and Cancelar in its public section, uninitialised, next to the constructor. The only real outside users are probably the tests, which read form.EdNombres and click form.Cancelar directly. I want these members private, placed after ctx_, and default-initialised to nullptr so a pointer is never garbage before the constructor assigns it. I am applying the same treatment to the login dialog and the sale form.

I am not adding accessors, because that would just keep the public coupling under another name. Instead the tests look each widget up by objectName through a small child<T>(parent, name) helper in testsupport. This depends on the constructor setting objectName on every control to the member's name, which I still need to check. The focus assertion already compares objectName, so those names probably exist. The tests should keep pinning the same behaviour: filling the boxes, Return advancing focus, Cancelar rejecting, and mismatched passwords clearing both boxes. A failed lookup should fail loudly rather than dereference null.